Charts over long ranges have to read every raw measurement row from the local history journal, which is slow. Per-minute and per-hour summaries per camera and target should be kept up to date as rows are stored. Journals written before this should get those summaries on upgrade. Users also need a way to rebuild the summaries from the raw rows, reachable as `--rebuild-rollups` without a display or camera.

Today the journal class only prepares statements for measurements, images, alarms and limits. Every stored row goes to the raw tables and nothing more. I want minute and hour rollups written alongside each target row, so the class gets two more prepared upserts, `m_upsertRollup`, one per period, and a private `putRollups` for each record and target. A `setRollups` switch defaults to on and exists only so a benchmark can measure the writer without rollups. The client test also uses it to fake a journal from before rollups. The public `rebuildRollups` empties the rollups and refills them from raw rows in one transaction, logging progress. On failure it logs once and leaves the old rollups untouched.

The refill code is shared with the migration through `fillRollups`. That way an older journal gets filled inside the same transaction that creates the tables, and readers never see them half filled. The fill works one camera's day at a time, so each step reads a day of rows through the camera and time index and the log shows progress. Rows without a measured time probably contribute nothing, as in the Postgres path. The test should check that a journal stored with rollups off shows no targets in the range reader until `--rebuild-rollups` runs, and shows both targets afterwards.